When a pending removal is retried and the file lies in a folder inside the Pages folder, such as "Notes/deleted.md", a changed file is kept as a conflict copy in that same folder, but the conflict reported for it names the copy as if it lay directly in Pages. Anything that follows the report, whether the save's result or a later save, then looks for the copy in the wrong place. The reported copy should be named by the folder it actually lies in, so that the report and the file on disk agree.

The retry of pending removals handles a file whose deletion was recorded but whose removal did not finish. If the file still holds the bytes the deletion saw, it goes without a copy. Otherwise, when a line was added since or the deletion never proved what it read, the text is kept as a conflict copy and reported through the kept list as a `VeltoSaveConflict`, whose `preservedPage` describes the copy. The existing test covers all four combinations, but only for a file lying directly in the library folder, named "deleted.md".

The copy is written beside the file it replaces, which is what I want to keep. What I doubt is the name the preserved page carries. It probably comes only from the page's date and identifier through `pageFileName(namingRecord(...))`, so a copy made in "Notes/" is reported with no folder prefix. The report then points at a file that does not exist, and a caller opening or listing that conflict lands in the wrong place.

One option is to move the copy up into the Pages folder so its current name fits. I don't want that. The user put the page in "Notes/", and the copy should stay next to it. The better fix is to name the copy by where it lies: take the file's parent folder relative to the Pages folder and put the usual page file name under it. Some cases should keep the plain name: a relative folder that is empty or ".", because the file sits directly in Pages, and one that begins with "..", because a path outside the Pages folder should never become part of a relative name. I'll use `lexically_relative` so nothing touches the disk, and `generic_string` so the stored path uses forward slashes like the other relative file paths.

Nearby in the save path, the manifest rewrite after the retry can fail after the retry has already kept a copy. That failure must not drop the conflict report. Those changes go with this one, but they are separate from the naming question this test covers.

For the test, I'll add a folder field to the case table that defaults to empty, so the four existing cases read the same. A new case covers a proven deletion with a line added, in "Notes/". The file name becomes the folder plus "deleted.md" everywhere it is used: the file written, the tombstone, and the expected `pendingDeletionFileNames`. That also confirms the pending list keeps the folder-relative name. `pageFilesIn` gains an optional subfolder so it lists and reads files inside "Notes/", and the empty default leaves the other callers unchanged. The key new assertion is that `pageFileName(namingRecord(kept[0].preservedPage))` equals the folder plus the copy name actually found on disk. This checks the reported name against the real file rather than against a pattern, and for the top-level cases it also holds with an empty folder. The test needs the page file naming header for that.

The body check stays as it is: the copy must hold the same text as the changed file. That confirms the right file was kept, not just that something with "conflict-copy" in its name appeared in the folder.